`UTF8SequenceLength` only reports how long a well-formed UTF-8 sequence is. It works out the code point internally and then discards it. Code that needs the character itself has to decode the bytes a second time. The registry save path is the main case: it must write UTF-8 entries exactly as the JSON library's default writer would, escapes included, while writing entries that are not UTF-8 back with their own bytes. We want a way to get the decoded code point together with the length, with nothing written when there is no valid sequence, and with existing callers unaffected.

Today `UTF8SequenceLength(text, offset)` returns 0 when the offset is at or past the end. For a lead byte below 0x80 it returns 1. Otherwise it picks a length of 2, 3 or 4 from the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other lead. It then folds the continuation bytes into a local `unsigned codepoint`. It rejects values below the minimum for that length, above 0x10FFFF, or inside 0xD800–0xDFFF. The value it builds is exactly what a caller would want, but it is thrown away once the checks pass.

The need comes from saving the path registry. For entries that are all UTF-8, the saved text should match what the JSON library's default writer produces. For entries that are not UTF-8, such as legacy paths or what an escaped lone surrogate loads as, the bytes should be written back rather than replaced. That writer probably has to walk each string, decide sequence by sequence whether the bytes are well formed, and for the well-formed ones know the character so it can escape it as the library would. Duplicating the decoding in the writer would create a second copy of the overlong and surrogate rules that could drift from this one.

So I'll add an overload that takes a `uint32_t* codepoint` and keep the two-argument form as a thin wrapper over it. Returning a struct or adding a separate decode function would also work, but either would split or duplicate the validation. Keeping the existing name with an extra out-parameter leaves every current caller untouched. The out-parameter is written only on success: in the ASCII branch it gets the lead byte, and in the multi-byte branch it gets the value after the range checks pass. Every early `return 0` leaves it alone, and the header comment should say so. Inside the function I'll rename the local accumulator to `value` so it does not collide with the parameter, and make it `uint32_t` to match. The header needs the new declaration; I still need to check whether `uint32_t` is already available there.

The edge cases are the boundaries of each branch. U+0080 and U+07FF are the two-byte limits, and U+0800 and U+FFFF the three-byte limits. U+D7FF and U+E000 sit just outside the surrogates, and U+10000 and U+10FFFF are the four-byte limits. At the single-byte end there are NUL and DEL. On the failure side, "left alone" has to hold for every kind of rejection: a bad lead byte, a lone continuation, overlong forms, surrogates, values above U+10FFFF, a sequence cut short by the end or by an ASCII byte, and offsets at or past the end.

The unit test should cover both forms. For each row, the two-argument call and the three-argument call must return the same length. The code point must equal the expected value on success, or stay at a preset sentinel on failure. 0xFFFFFFFF works as that sentinel because no valid sequence can decode to it. I'll add DEL and U+FFFF rows so both ends of the one- and three-byte ranges are checked for value and not just length.

Beyond this function, the registry writer needs tests of its own. One should check that saved text equals the library's text for UTF-8 rows. Another should check that non-UTF-8 entries survive repeated saves byte for byte. There should also be a startup test showing that hand-made legacy entries come back intact. The comment on the fuzz helper `IsWellFormedUtf8` should also be reworded: its claim that only well-formed strings survive "JSON text" byte for byte should instead refer to the JSON library's writer.